Three rough edges in switching between the compact and legacy windows. When the mode changes, the video stays where it was instead of moving up into the space the menus left, or down below the toolbar. A video window that has just been hidden can still hide the compact window's "show video" icon. Quitting from a menu opened by a compact window's label button does not reliably end the application. All three should just work.

In ShowAppropriateForm both branches already tell the player its new top margin with SetFormTopMargin, 0 for the compact layout and topMargin() for legacy. Nothing asks the player to lay itself out again, though, so the video keeps its old geometry until something else triggers a resize. The simplest fix is to call m_play->ResizePlayer() right after each margin change, in both branches. Folding the resize into SetFormTopMargin itself might be cleaner, but other callers may not want an immediate relayout, and I'd need to check them first. In changeEvent, an ActivationChange with isActiveWindow() true hides the thin player's show-video icon. An activation that was already queued when the window hid can still arrive, and it wrongly removes the only way back. Adding isVisible() to the condition keeps the icon in that case.

Form_Unload calls QCoreApplication::quit(). In recent Qt that quit can be turned down or held up while a nested menu loop is running, because it asks the windows whether they may close. exit(0) ends every event loop at once, nested ones included, without asking the windows again. Since Form_Unload has already reset m_play and emitted unloaded, asking again serves no purpose. Tests should check that the player's geometry changes when switching modes in both directions, that the icon stays after an activation event on a hidden window, and that quitting from the label-button menu returns from exec.